Numbers in the window's sortable table cells are rounded differently from the command line's tables. They also show no unit where people expect one. "4,25" shows as "4,3" rather than "4,2", and a tiny value shows as "0.000". Cells should round and zero-trim the way the command line does, and delay and loss figures should read "6.0 ms" and "0 %". That way the two outputs agree and the figures read clearly.

Right now SortableTableItem::read builds the cell text with QString::number in fixed notation and then swaps in the decimal separator. Qt's rounding differs from the command line's fixedDecimalsText: the table test expects "4,25" at one decimal to become "4,2", since 4.25 is exact and rounds to even. A value like 1e-07 also shows as "0.000". There is no way to attach a unit, so the figure columns show bare numbers. I give the constructor an optional std::string_view unit that defaults to empty, so existing callers keep compiling. The item stores it as a view, not an owned string. That is fine only because the units come from the figure catalogue, which probably lives as long as the program. I note that assumption beside the member.

The formatting moves into a shared quantityText, which calls fixedDecimalsText. It collapses a result made only of zeros and separators to "0", and it appends " ms" or " %" for just those two units. So "MOS" adds nothing. Whole numbers still pass 0 decimals, and words like "n/a" stay as written, with no unit. panelNumberText should switch to fixedDecimalsText too, so both tables round alike. The tests should pin the comma-and-unit cases, rounding to zero, and the skipped MOS unit.